In sanitizer builds, the test that runs each interpreter program and compares its output gets noise on the program's standard error. At exit, the leak checker appends a block listing the suppressions it used. That block has nothing to do with the program, and it clutters or breaks comparisons of what the program wrote to standard error. The test should see only the program's own messages.

The test copies each program into the working directory, runs it through `run("qx30", name)`, and compares the result's stdout with the `.out` file. It checks the exit status against the optional `.status` file and prints `r.err` when that check fails. Today `r` is a const `Run`, and its `err` goes through raw. In a sanitizer build the leak checker adds a "Suppressions used:" section to stderr, framed by a rule of dashes. So any check against stderr, and the diagnostic printed on a status mismatch, include text the program never wrote.

I'll filter `r.err` right after the run, which means dropping the const. The filter looks for a 53-dash rule immediately followed by a newline and "Suppressions used:". It then finds the closing rule, removes both rules and everything between them, and also removes any newlines after the closing rule. If either rule is missing, the string comes back unchanged, so normal builds and a truncated report are left as they are. Matching that exact header avoids removing program text that merely contains dashes. A test should confirm that stderr with and without the block gives the program's own text.